Today the DICOM writer takes the column count, row count, pixel pointer and byte count as four loose arguments. Nothing ties them together or says the rows are packed, so a caller can pass a size or layout that does not match. The writer should take the stitched raster as one described image, check that its rows are packed, and refuse a raster that is not.

WriteDicom currently receives nColumns, nRows, a mutable pPixels and cbPixels separately and only checks the byte count through CheckPixelBytes. The composed raster is moving to platform::PixelBuffer, and the Raster gains a View() that hands out a platform::PixelView of it, so the width, height, bit depth and buffer can travel as one value. I'll take a const PixelView& and derive the four locals from it, so the body below stays as it is. The byte check moves to SpanBytes(). A view that is not packed, or has no data, gets an m_strError message and fails with ESaveFailure::WriteFailed.

The size check still runs first. The test that passes a single byte as a 65535×65535 16-bit view must still fail with TooManyBytes and must not create the output file. The pixels become const, which the write path probably allows, but I still need to check that. The header comment and the call sites that built the argument list need updating too.